The mouse-over tests are unreliable on Windows, which runs under Wine in this setup. Moving the real system pointer before each start and on every test movement does not make them dependable: Wine delivers pointer movements to the window on its own schedule, so they come late or not at all. The harness should stop touching the system pointer, and those tests should be skipped on Windows, where they cannot be trusted. The same mouse-over code is still tested on Linux.

Right now the harness does two things with the real pointer. Before the main window starts, under _WIN32, StartedWindow parks the pointer with QCursor::setPos at the bottom-right corner of the primary screen, so the first test movement is a real movement. MoveMouse also sets the system pointer to the mapped global position before calling QTest::mouseMove, so that a movement Windows adds when a box closes comes from the same place. One test even guards an assertion on currentToneField with #ifndef _WIN32 because of that extra movement. This is a fight with Wine's delivery timing, and it cannot be won from the test side. Each workaround leaves the tests flaky on Windows.

I will drop both the corner parking and MoveMouse, along with the QCursor, QGuiApplication and QScreen includes and the declaration in the header. The three mouse-over tests then call QTest::mouseMove directly, and each one is skipped on _WIN32 with a QSKIP that gives the reason. Because those tests now run only on Linux, the Windows-only guard on the currentToneField check comes out, and that check runs unconditionally. Any other caller of MoveMouse probably needs a look too.